The output page benchmarks only measure painting at a pixel ratio of 1. They refresh one whole output, or switch to the next output, into a 1280×665 image. On a HiDPI screen with a ratio of 2 the same page paints four times the pixels, and nothing tells us whether it still meets the one-frame goal of 16 ms at 60 Hz. Both page benchmarks should also run at ratio 2, reported as a separate "ratio" argument. That way a slowdown on high-density screens shows up as clearly as one at ratio 1.

Today the page fixture builds a fixed 1280×665 ARGB32 premultiplied image as a default member and resizes the page to that same size. So every run of BM_RefreshChannel and BM_ChangeOfCurrentOutput paints at ratio 1. The goal in the file comment (each under 16 ms) says nothing about screen density. That matters now, because the double buffer in CMemDC is being reworked so that its surface covers the target's device pixels, pixel ratio included. The cost at ratio 2 is exactly what a user on a HiDPI display pays.

I want the logical page size to stay put and only the backing image to grow. I'll pull the size into a single constant and resize the widget to it. The fixture will take the ratio in its constructor, build the image at size times ratio, and give it that device pixel ratio. The page then still lays out at 1280×665, but QPainter on the image works in four times the pixels at ratio 2. I could instead scale the painter inside Paint, but that would only test a world transform, not a device ratio. The MemDC changes handle those two cases separately, and the device ratio is what real screens present. The image can no longer be initialised in place because its size depends on the argument, so it becomes a member without an initialiser, constructed in the initialiser list. That is fine, since members declared before it don't depend on it.

Both benchmarks then read state.range(0) as the ratio and register with ArgName("ratio") plus Arg(1) and Arg(2), so results stay comparable with the old ratio-1 numbers. The graph benchmarks get the same treatment. Their full repaint already takes a flagged count, so there I need ArgNames and ArgsProduct over both arguments, with the ratio second. BM_ChangeOfCurrentOutput still resets g_curOutput to 0 at the end, and that stays.

These are benchmarks, not assertions, so correctness at ratio 2 belongs in the MemDC tests. Those should check that drawing through a buffered painter at ratios such as 1.25 or 2 lands pixel for pixel as drawn directly, with and without a world scale and a copied background. They should also check that render hints carry over to the surface. The file comment needs to say that the goal also holds at ratio 2.